Drawing the trend line for a long, in-order diary still runs a full gallop-and-halve search for the end of every column, even though neighbouring columns usually hold about as many records. Finding a column whose length matches its neighbour's should take only a couple of record lookups, and the result must stay exactly the same.

FirstColumnBeyond gallops from `from`, with steps of 1, 2, 4 and so on, until a probe lands beyond `limit`, then halves down to the boundary. For a run of hundreds of records that is roughly twice the log of the run length in probes, for every column. Yet TrendPoints walks the columns in order, and the last run length predicts the next one well. I'll let the caller pass an expected count of records within. With two looks, one at the guessed last record and one just past it, the function can return at once. If the guess is short, low moves past the confirmed records and galloping carries on from there. If it is long, high shrinks to the guessed record, which has been seen to lie beyond. Probing near the guess keeps the locality argument behind galloping intact, which a plain binary search over the whole span would lose.

Edge cases matter here. A guess of 0 or 1 adds nothing, so the default of 1 keeps the old behaviour. A guess larger than high minus low must be ignored. When low reaches the size, there is nothing left to read. TrendPoints already counts the first record, so it should pass lastRun - 1, and lastRun starts at 1. A randomized test should compare the result against a record-by-record scan over gappy diaries with repeated days, using limits on and between columns and guesses of 0, short, right, long and past the end.